On the order screen, the totals grid under the account's lines is only ever read, yet it is treated like any touch list. Its rows get stretched to fingertip height, so once tax, discount and tip rows appear, the totals eat the room the order lines need. Read-only grids like this should keep rows only as tall as their text, take no selection or focus, and be left alone by the touch sizing. Separately, long forms need scroll bars a fingertip wide for people who scroll by the bar rather than by dragging.

Today ListaTactil makes any item view draggable and pixel-scrolled. For a QTableView, it also raises the vertical header's minimum and default section size to at least AltoDedo, and views without their own delegate get DelegadoDedo. The order screen's msgTotalesCuenta is a QTableView as well, so if it goes through ListaTactil its rows grow to a fingertip. With only a few totals rows that already crowds the account lines above it. At the call site it currently sets NoSelection and NoFocus by hand.

I want a way to mark a table as read-only, and I want ListaTactil to respect that mark. A dynamic property, "tactilLectura", does the marking, and EsTablaDeLectura reads it. ListaTactil returns right after Arrastrable if the table carries the mark, so it keeps drag and per-pixel scrolling but skips row growth and the delegate. I use a property rather than a separate list or a subclass because callers can then mark any existing table, including a GrillaFlex, without changing its type. TablaDeLectura sets the mark, NoSelection and NoFocus, and the minimum and default section sizes. It also sets each existing row's height, because rows already in the model do not follow the new default.

There is one ordering edge. If ListaTactil ran on the table before it was marked, the enlarged minimum would already be in place. TablaDeLectura resets the minimum and default itself, so both orders end with the same row heights, though a DelegadoDedo set by ListaTactil stays. Rows added later pick up the default. The call site can then drop its manual selection and focus lines.

BarrasAnchas is a small addition for long forms. It styles both scroll bars to be AltoDedo wide. A test should check that a marked table keeps altoFila rows after ListaTactil, and that an unmarked table still grows to AltoDedo.